The scanner-engine family cannot yet run a full scan. MediaCheck only returns an error code and cannot tell the caller what the media check found. PrepareScan cannot be told whether a fresh media check is needed. Reading sheets, per-side bookkeeping, JPEG headers and metadata are not in place yet. Two scanning devices open in one process must never share image progress. ResetHardware should also report "not implemented" for the 12-byte family, which has no RESET UNIT. The goal is end-to-end duplex scanning that behaves correctly and predictably per device.

Today the class declares MediaCheck() and PrepareScan() with no arguments, each returning a DWORD. That is too thin for the scan flow. The media check produces a status that the step before each sheet has to act on. Folding that status into the return value would blur "the command failed" with "the check reported something". So I want MediaCheck to write its status into a caller-supplied BYTE and keep the DWORD for 0 or the failure code. PrepareScan then receives that byte as `media`, and a non-zero value asks for a new check. I could have PrepareScan call MediaCheck itself or stash the status in a member, but the caller already holds the value. Passing it keeps the sequence explicit and keeps both virtual slots meaningful for a derived class.

The bigger job is the read pipeline. One monolithic Read would be unmanageable, so I'm splitting it into private steps. These build the window block, send the window, tables, selected matrix and truncation lengths, read one block, deliver a JFIF header, deliver fill blocks, handle a cropped start, finish a sheet, append a marker, advance counters and produce metadata. Two small structs carry state between the steps. One describes a single Read call: the caller's buffer, its capacity, how much is filled, whether the unit was already released, and the remaining span. The other holds what the scanner reported about a block for its metadata. ImageMetaDataInput and ReadWindow are only used by reference or as a return type here, so forward declarations keep the header light. The header now uses std::span and std::size_t, so I should check that those are reachable through the existing includes.

All progress through a sheet lives in members of this object. That covers image, page and sheet numbers, tray counts, bytes per line, and per-side lines, chunks, restart indexes, reported lines and MCU counts. It also covers fill state, a deferred error, tray flags and the transfer mode. The transfer mode is seven bytes: a DWORD, the mode and a line count. Holding all of this per object is what keeps two scanning devices apart. For the same reason, the image byte count, the last chunk asked per side and the "this side ended while the sheet goes on" flags are per object as well. The JFIF header must match what the scanner compresses with, so I keep the quantisation tables last sent and copy them from there. The settings class gains a getter for the selected window so the tables and truncation lengths can be read.

Edge cases matter here. The two sides are indexed 0 and 1, and the back-side flag picks which one is current. One side can end before the other, and that must not end the sheet. The caller's buffer can fill partway through a block, which is why the call struct tracks the filled size separately from capacity. An error found mid-sheet may need to wait until the delivered data is consumed, so there is a deferred-error flag and code. Alternating sides, either by block or by strip, changes which side the next chunk belongs to.

ResetHardware also changes. The 12-byte family has no RESET UNIT, so when m_bNewFamily is set the method returns ZRNLLD_ERR_NOT_IMPLEMENTED and no longer sends a firmware reset. The state-machine test has to expect that code.

Tests should check that MediaCheck fills the status byte and that PrepareScan with non-zero media triggers a new check. They should check that two objects scanning at once keep separate byte counts and side flags, and that the JFIF header carries the tables last sent. Duplex reads where one side ends early must still finish the sheet correctly.